The window icon is rendered at the wrong scale. It is built from `ratio_` before the window has been scaled, so on high-DPI displays it probably comes out blurry or too small. The icon should be rendered at the window's actual scale ratio.

In the `PageWindow` constructor, the code calls `cw_window` and then builds the icon right away. It calls `description_.icon(std::max(1.0, ratio_))`, converts the image with `toRgba`, and passes it to `cw_icon`. Only after that does it call `buildPictures`, `buildControls` and `rescale`. My guess is that `rescale` is what sets `ratio_` from the real display scale. If so, the icon is rendered with a stale or default ratio. The `std::max(1.0, ...)` floor then leaves it at 1x, which is why it looks blurry on scaled displays.

The fix is to move the three build and rescale calls up so they run right after `cw_window` and before the icon block. I'm choosing this over calling `rescale` twice or re-sending the icon later, because it is a plain reordering. The `complete(icon)` check and the positive width and height check stay as they are. I still need to confirm that `rescale` doesn't rely on the icon already being set. I also need to check that `describePictures` still runs after the pictures are built, which it does. A test should check that the icon factory receives the post-rescale ratio on a display with a scale factor above 1, and 1.0 at normal scale.